Evaluating a thermocouple characteristic is slower than it needs to be. Every call walks the table of ranges in a loop, runs Horner's rule in a loop of runtime length, and tests every polynomial value for being finite. This happens even though the tables are fixed and many ranges cannot produce a non-finite value. The per-sensor functions (e_S … t_T) should run as straight-line code with no such overhead. The results must stay bit-for-bit identical, and the same faults must still be raised wherever a non-finite value is actually possible.

Today `evaluate` takes a span of `Piece`s and scans it at run time. It stops at the first piece whose `contains(x)` holds, and if none does it returns `kOutOfRange`. Inside a piece, `horner` walks a span of coefficients from `c.back()` down to `c[0]` in a counted loop. The result always goes through `finiteOrThrow` with "non-finite polynomial value", and then the optional `Exponential` term is added with its own two checks. Nothing in this path uses the fact that the ITS-90 tables are fixed. The range count, the coefficient counts and the exponential pointers are all run-time values as far as the code knows, so the compiler keeps the loops and branches.

My fix is to make the table itself a template argument (`const auto&`) and recurse over its index with `if constexpr`. Each piece's limits, coefficient count and exponential pointer then become constants. `horner` takes the count N as a template parameter, and a fold over an index sequence writes out r = r*x + c[N-2-I] for I = 0, 1, …. That is exactly the old order: start at c[N-1] and go down to c[0]. With the core built with -ffp-contract=off, the rounding is unchanged. An N of 1 gives an empty fold, which is fine, and N of 0 is rejected by a static_assert. I prefer this to keeping the span and hoping the inliner unrolls it. A span's length is not a constant the compiler can rely on, so the loop and the scan over ranges would probably survive.

For the finite check, I compute at compile time a bound on every intermediate Horner produces over [lo, hi]. That bound is Σ|c[i]|·m^i with m = max(1, |lo|, |hi|), which works because each intermediate is a partial polynomial in x. Where the bound is below 1e300, far under the largest double, rounding cannot push a value to infinity, so I drop the check there and keep it elsewhere. The exponential checks stay as they are, because `std::exp` can still overflow. One thing I need to verify: every table range must have finite limits. An infinite limit multiplied by a zero coefficient would make the bound NaN, the `>=` comparison would be false, and the check would be dropped where it matters. I should also make sure `hornerBound` really evaluates in a constant expression for every piece, since `std::max` over an initializer list has to be constexpr there.

Other changes follow from this. The tables must be usable as template arguments: objects with static storage duration whose `c` has a constant `size()` and `data()`, and whose `exponential` pointer is a constant expression. I need to check how they are declared. Every caller changes from `evaluate(table, x)` to `evaluate<table>(x)`, which covers the sixteen functions e_S … e_T and t_S … t_T, and I should look for other users of the old signature. Headers for `std::max`, `std::size_t` and the index sequence come in as well.

Tests should pin down bit-for-bit equality with the current results at many points per range, including both endpoints of every range. At boundaries shared between ranges, they should confirm that the first matching piece still wins. Inputs outside all ranges must still give `kOutOfRange`. Pieces that keep the polynomial check, and the exponential term, must still throw with the same messages when a value goes non-finite.